Every message the game shows today is in Japanese only: the window title, the error boxes at startup (no display, a replay that cannot be played, a save folder that cannot be used), and the notes shown during play. A player who does not read Japanese cannot tell what went wrong. The game should be able to speak English too. The player picks the language with `--lang ja` or `--lang en` on the command line, or with the language setting in the settings file. The choice should take effect before the very first message, even when the command line itself is refused.

Right now main builds its refusals by hand. requireDesktopDisplay glues "ディスプレイを開けません" to the reason with a bare "\r". checkedReplay keeps a Refused constant that ends in "\r" and appends error.what() to it. The AlreadyRunning box and showExceptionBox both get game::GameTitle as it is. Nothing here is translated, and the "\r" joining is copied across several files: replay recording, the data folder and the settings damage text all do the same thing. So translating means two things. Each Japanese phrase goes through the translation lookup as a whole. The line joining moves into one shared helper, so the translated pieces are not concatenated with a raw "\r" in each place.

The tricky part is order. The help and error text that parseCommandLine writes should already be in the chosen language, and the tests expect `--lang` to be found even next to refused options. So before the full parse I pick the language with a small pre-scan, app::languageOption, and pass the result to text::chosenLanguage together with std::getenv for the environment. I pass std::nullopt for the settings, because the save folder has not been read yet. Later, once the settings are loaded, the form decides again through applySettingsLanguage. That is why start.language carries options->language forward: the command-line value should still win over the settings. I considered parsing in full first, but then the refusal text of a bad parse would come out in the default language.

Edge cases: `--lang fr` must give nullopt from the pre-scan, so the language falls back to the environment or the default, and the full parse must still refuse it by name. Messages that embed error.what() from other code keep whatever language that text already has. Only my own prefix is translated. The title must go through text::tr at both catch sites. Otherwise the box header stays Japanese while its body is English.

The command-line tests should pin down that `--lang` is read in both the `--lang en` and `--lang=ja` forms, anywhere among the arguments, including beside unknown options. They should also check that `fr` is refused and that `--help` output starts in the chosen language. The joined-line helper probably deserves its own test, to check that it reproduces the "\r" separator the message boxes expect.